The phreport tool can only export: it writes one PDF a day for a line's R10 register into a folder, and that is the end of it. Nothing lets a quality auditor check later that the archived files still match what the database would produce today. Two things are wanted. First, export should be able to fix the emission moment so a file can be made again exactly. Second, a command, `phreport verify --server … --user … DIR`, should remake every file recorded for a folder and report each one as unchanged, changed or missing. Its exit code should say whether the archive is intact.

Right now main accepts only the export command. Any other first argument, except a lone --help or -h, prints the usage and exits with 2. It parses ExportOptions and checks that the password environment variable named by passwordVariable is set. It then loads the installation settings and calls exportDays with a session built inline from the driver, the role, the diagnostic folder and whether stdout is a terminal. After that it flushes out() and treats a failed write of the result lines as a failed run. Each file is written whole or not at all. Nothing records what was written or with which parameters, so a later check has nothing to compare against.

To remake a file byte for byte, every input has to be pinned. That means the filters, the signature choice, the last-page signatures, the collection dates, and the moment printed on the document. The print date currently comes from the clock, so the export needs an `--emission` option taking an ISO moment with an optional offset. Its parser rejects milliseconds, because they cannot round-trip through the manifest. Export then records each file and its options in DIR/manifest.json. Verify reads that manifest, makes each file again through the same code path and compares the results. Building the PDF is moving into a shared maker used by both commands, so the two cannot drift apart. The status and signature words also need reverse mappings, so the manifest can store the words users type and feed them back.

In main I keep one entry point and dispatch on the command word instead of adding a second binary. `args.value(1)` replaces the size check, so an empty argument list still falls to the usage error with code 2. Both option structs are parsed inside the same try, and BadOptions keeps its message and usage output. Both structs carry a password variable, so I choose it by command and keep the environment check shared. The session becomes a named ExportSession passed to whichever runner applies. That keeps the flush-and-status check after the call common to both, since verify's per-file verdict lines are its report just as export's lines are.

I also set the application version from PHREPORT_VERSION. The document description names the producing program, and a manifest probably wants to record which version wrote it. The build has to define that macro, or this won't compile.

The exit codes need to stay distinct and documented in the header comment and usage text. Code 0 means every file is unchanged. Code 2 covers bad options or a missing manifest. Code 1 means the database or the disk refused. Code 3 means verify found a file changed or missing. The usage block gains the verify line and the emission option so `--help` stays truthful. Edge cases to watch: verify takes the directory as its positional argument while export rejects positionals, and a `--help` given after a command still goes through the option parser.

Tests should pin several behaviours. An export with a fixed `--emission`, verified straight away, reports every file unchanged and exits 0. Altering a byte or deleting a file yields changed or missing and exit 3. A directory without a manifest exits 2. An unknown command or no command prints the usage and exits 2. An emission string with milliseconds is rejected. The password-variable check applies to verify as well as export.